Several tools each carry their own loop for writing a whole buffer to a descriptor, and this key tool's `printLine` borrows one that another module exports. That module is dropping its copy in favour of one shared file-handling library, so this tool must keep printing through the shared one without any change in behaviour.

Today `printLine` appends a newline and calls an unqualified `writeAll(1, line)`. On failure it passes the error to `report` along with the command name. That `writeAll` is probably the `Status`-returning one the gate code exports, which retries on `EINTR` and fails through `failErrno("write")`. That export is being deleted as callers move to `foundation::files::writeAll`, so this call would no longer resolve.

I'll include the shared files header and call `foundation::files::writeAll` directly. I'd rather not keep a local wrapper, because the duplicated loops are exactly what is being removed. I'll also use `STDOUT_FILENO` from `<unistd.h>` instead of the bare `1`. The error from the shared function still needs checking: `report` must accept it the way it accepted the old `Status` error. A test should pin down that the printed text ends in exactly one newline, and that a failed write to standard output goes through `report` rather than being silently dropped.